The agent sub-command tables (settings, webhooks, transfer-rules, credits-spent, trainings, and the agent root) all reuse the same generic private names for their leaves, flag tables and leaf lists. When these files are compiled together in one translation unit, the names collide and the build fails. They should coexist without conflict, and the CLI commands and their behaviour should stay exactly the same.

The settings file declares kUpdateFlags, kGet, kUpdate and kLeaves in an anonymous namespace inside vl::commands::agent. It then builds agentSettingsRow from kLeaves. The webhooks, transfer-rules, credits-spent, trainings and agent-root files all use kGet and kLeaves in the same namespace. An anonymous namespace only keeps names apart across translation units. The agent root file references its sub-groups through kSubGroups, so these table files are probably included or merged into one unit, and there the duplicate kGet, kUpdate and kLeaves definitions conflict.

Wrapping each file in its own nested namespace would also work, but it changes how the row constants are reached. The simplest fix is to prefix every private constant with its group. Here that gives Settings, as in kSettingsGet, kSettingsUpdate, kSettingsUpdateFlags and kSettingsLeaves. The public agentSettingsRow and everything users see stay the same: the "settings" group name, the "get" and "update" leaf names, the paths, the recipes and the flag contents. I need to update each internal reference, namely .flags in the update leaf, the leaf array and the group's .leaves. The sibling files need the same treatment. Any name that is still generic, like the custom-field kGet, needs a check for clashes. A test should confirm the combined build compiles and that "agent settings get/update" still resolve to /v2/agent/{agentId}/settings with the same flags.